Some linking pages build their content with JavaScript, so a link set by a script never shows up in the fetched HTML. Today such a row can be marked as having no link when the link is really there. We want the cross-check window to offer a setting, "Seiten mit JavaScript im Browser nachprüfen". When a headless browser is found, the setting is on by default. "Prüfe" then checks script-built pages as the browser shows them. The choice is kept across starts. When no browser is found, the setting is off and disabled, and a note tells the user what to install. This avoids false "no link" results.

Right now the window fetches each linking page and searches its HTML for a link to the domain. A page whose only link comes from a script, such as a document.write of the anchor, gets a wrong status. The retrieval side is gaining a renderer plus a browserOff switch in CrossCheckSetup. The window needs a control that feeds those, and the control has to reflect whether a browser exists at all. I'm adding a window test here to pin that behaviour.

In the form, the constructor calls setPageRenderer with retrieval::FindHeadlessBrowser(). Tests need to swap in a fake, so setPageRenderer has to be public and callable again after construction. It enables or disables BrowserPruefen and LabelBrowser, sets the checked state from storage::LoadBrowserCheck (default true) only when a renderer exists, shows HinweisBrowser when none is found, and resizes CategoryPanel2. It wraps all of this in a QSignalBlocker. Without that, forcing the box off when there is no browser would fire toggled and overwrite browser.txt. The test checks that the stored "0\r\n" survives setPageRenderer(nullptr). Saving goes through the toggled signal and storage::SaveBrowserCheck, the same way GleichzeitigeAbrufe saves through valueChanged, so every user change is written at once.

The text is long, so it sits in a separate word-wrapped label over two lines instead of the check box's own text. A plain QLabel with a buddy does not toggle the box on a click. BoxLabel therefore overrides mouseReleaseEvent and calls box_->click() on a left-button release inside its rect, and only when the box is enabled. Because it calls click(), it goes through the same toggled path. The box gets the label's text as its accessibleName, and the test checks that both match.

The test serves /js with a script that writes an anchor to http://müller.example/, and hands the form a FakeRenderer that returns a complete rendered body containing that anchor. I keep a reference to the fake, so I can confirm its recorded URLs after the form owns it.

The loop runs with the setting on, then off. With it on, row 3 column 2 should read "gefunden" and the note should say "Link vorhanden (follow) – Ankertext „M“" followed by "Link per JavaScript gesetzt". I compare the note only up to "\nSeit ", because the part after that is date-bound. With it off, the note should start with the unread prefix and end with "Prüfung im Browser ist ausgeschaltet". In both passes browser.urls() should stay a single entry. That means the off pass must not call the renderer again, and that is worth pinning. Between passes I expand CategoryPanel2 so the label is clickable, click the label, and check both the flipped state and browser.txt. On the second pass I also click the box itself to check the direct path writes "0\r\n" too.

Finally makeForm stands in for a fresh start. With a fake renderer present, the box loads unchecked "as it was left". With the renderer cleared, the box is disabled and unchecked, the hint is visible with the exact "Kein Browser gefunden (chromium-headless-shell oder chromium installieren)" text, and the file is untouched. The test includes FakeRenderer.h, CategoryPanel.h and QCheckBox. I also put the thread include back in alphabetical order next to regex.